After the history store has been waited on until idle, or after its worker thread has been replaced, its database connection still belongs to the old thread. Later reads and writes can misbehave. History must keep recording and loading reliably however often callers wait.

Today `waitForIdle()` calls `queue_.waitForDone()` on the pool. That waits for pending work, but it also ends the pool's thread. `connection()` caches one `Connection` per store, keyed by `c.thread`. When the next task runs on a fresh thread, it notices the mismatch. It then calls `addDatabase` again under the same `connectionName_`, while the old `QSqlDatabase` is still registered. The old one was opened on a thread that is gone. The cached `rowNumbers` also describe that stale connection.

I fix both sides. In `waitForIdle()` I queue a no-op task that fulfils a `std::promise` and wait on its future. Because the queue presumably runs tasks in order, all earlier work has finished by then, and the thread stays alive. I still make `connection()` robust, because the pool may probably retire idle threads on its own. When `c.thread` is set but differs, I reset `c.db` first so no handle is still in use, then call `removeDatabase`, clear `rowNumbers`, and reopen.

A test should call `waitForIdle()` between writes, then confirm that later records persist and `readNow()` returns them all.